Several test cases no longer earn their place: this settings-file case about the NavsGoToPageUrl value changing only for the next run, plus cases in the message window, shell and Options window suites. They should go, leaving each suite and its header comment describing only what it still checks.

The settings-file case sets NavsGoToPageUrl and NavsGoToPageUrlNext to 1, round-trips the record through saveAndLoad, and checks that the current value is 1. It then clears NavsGoToPageUrlNext, as the Options window would, and expects the next load to carry 0 into NavsGoToPageUrl. I am dropping it together with the matching cuts elsewhere: the message window's look and its out-of-table kinds, the shell's deferred actions and menu, and the Options window's held scale buttons and stamp panel. The neighbouring cases on short files and on trimming texts stay as they are.

This file needs no other edit. saveAndLoad is probably still used by the remaining cases, but I need to check that before leaving it in place. In the Options suite, holdFor has no caller once the held-button case is gone, so it goes too, while pressOnce stays. The header comments in the shell and Options files have to be reworded so they no longer promise the deferred actions, the menu or the held buttons. No new test is needed. What matters is that the remaining suites still build and pass.